Many commands of the main window are still wired to nothing. Parts, the parts stock, deliveries, discounts, the serial-number stock and the order commands pass their rights and precondition checks and then do nothing. They should open their windows. Once they do, the main-window tests must still run to the end without a user: a window that waits for input would hang the suite. The tests should also be able to check which window a command opened, for example that the delivery command opens the delivery window, the first start opens the settings, and the clerks command opens the employees register.

The main-window tests trigger commands in several ways: through the action, through a link on the panel, or by calling runCommand directly. They then check whether the command ran, what the responder was asked, and which commandRan signals fired. That works today because many of these commands have empty handlers. The delivery command, for instance, stops after its questions about suppliers, and mnDostavClick and mnPrefsClick emit commandRan without showing anything. As soon as the handlers build real dialogs and call exec, the tests that cover every preset or every link will block in a nested event loop and never return.

The main window is about to route the dialogs it opens through a replaceable runner, and by default that runner just calls exec. I want the tests to replace it with one that records the dialog's objectName and returns Rejected. That keeps the check cheap and exact. The test sees which window the command built, and the command still gets a normal "closed" result. I considered letting the dialogs really open and closing them with the existing onNextModal helper. That helper acts only on the next modal, though, so it does not fit sweeping tests that fire dozens of commands. It would also tie every test to event-loop timing when the only question is which window appeared.

The recorded names have to outlive the helper call, because the runner lambda lives inside the window. So quiet allocates the list on the heap and deletes it when the window's destroyed signal fires. It returns the pointer so that a test can compare it at the end. The tests that only need silence call it and ignore the result.

Not every dialog goes through the runner. A window opened by the runner is rejected before it runs, but a command may still exec something of its own. Likely cases are the order commands that ask which order to use, and possibly a database switch or a dialog nested inside another. For those I add a small guard object. A 20 ms timer rejects the active modal widget whenever it is a QDialog. The timer only fires while some event loop is running, which is exactly when such a dialog is blocking. The guard ignores anything that is not a QDialog, so the responder's messages and questions are unaffected. I put it in the sweeping tests: presets, panel links, commands blocked while a counter sale is open, and the commands that wait for the own warehouse. In those tests the point is whether a command runs, not what it shows.

The focused tests get exact assertions. The delivery command without suppliers must still ask its two questions and run three commands, ending with mnDostavClick, and it must open exactly one window, TsrDost. The first showing must run mnPrefsClick once, open TsrNastr, keep the first-start date, and say nothing. Triggering mnClerks must open TsrClerks, and the user's name on the status bar and in the session must still be refreshed afterwards. That refresh now follows a real window instead of an empty handler, so it is worth pinning.

The test file also needs QDialog for the cast and for the runner's signature. The header change exposes the runner type, so the tests compile against it directly. I should check whether any other test file triggers these commands on a TsrMain and would now need the same silencing.